The block heap is primed at creation so that a short call's scratch and result blocks reuse a free block of their size class. That avoids Wine's slow path of splitting them off the free tail. Today only one room is set aside, sized for texts up to 71 bytes and digest digits up to 256 bits. Calls that produce 384- or 512-bit digests, or that copy texts of up to 135 bytes, still pay the slower path under Wine. Those common calls should get the same fast reuse.

Today CreateBlockHeap allocates one block of ShortCallRoom bytes, then a one-byte block that stays for the life of the heap, then frees the first. Because the freed block sits in front of a block still in use, it does not melt into the free tail. It lands in the free list of its size class, and a later block of that class takes it whole. A single 72-byte room only matches the small size class. The digits of a 384- or 512-bit digest, or the scratch copy of a text longer than 71 bytes, need a bigger class, and that class's free list is empty. Those blocks end up split off the tail again.

I'll turn the constant into an array of room sizes, {72, 136}, and loop over it. Each room gets its own one-byte pinning block right behind it, so every freed room is held in place by a neighbour in use and stays in its own free list. I keep a separate pin per room rather than one pin after all the rooms. With a single pin, adjacent freed rooms could coalesce into one block of a larger class, and neither original class would be served. All rooms are freed only after all pins exist, so none of them borders the free tail when it is released. A fixed-size local array sized with std::size keeps the freeing loop matched to the sizes, which is why <iterator> is needed.

The comment above the sizes has to say what each room now holds. A test should check that after creation, a 136-byte allocation comes back at the second room's address, and a 72-byte one at the first room's address.